The header comments across the declaration analysis files run long and repeat themselves. The name tables header in particular takes seven lines to say what it holds. I want each one shorter and easier to scan, still accurate about what it does. Behaviour must not change.

The name tables header opens with a seven-line block. It describes the tables and their merges, and states that keys are folded to ASCII lower case with only 'A'-'Z' changing. It says spellings are kept byte for byte, the first spelling wins, and a second different one makes a name ambiguous for good. It adds that a key meeting two different targets loses its target for good, that iteration order must not reach an output, and that nothing "fails or throws". I can say the same more tightly in five lines. "Folded A-Z to a-z" carries the folding rule, and "fails" already covers throwing.

I am dropping the sentence about a key losing its target. Before I do, I need to check that this rule is stated where the merge is implemented, and add it there if it is not. The sibling headers for the recognisers, the declarations index and the facts get the same tightening. This is comment-only, so no test changes. The build just has to compile unchanged.